Attaching a database has several rough edges. A server that accepts the connection but never answers leaves the program hanging for minutes. Once the Firebird client library attaches, Ctrl-C and SIGTERM no longer end a waiting run. A file name given on the command line in bytes that are not valid text is turned into a different name. A file held open by another program fails with a bare engine error. Attachments should fail after a bounded wait, signals should keep ending the process, and names should reach the engine unchanged. The two refusals should explain what to do.

Today `attach` builds the target string with `toLocal8Bit`: the path alone when there is no server, the whole `params.database` text otherwise. Any command-line name that did not decode as text has already been replaced by different bytes, so the engine is asked for another file. The DPB also carries no connect timeout, so a silent peer is waited on for as long as the client library likes. Nothing restores our signal handlers, which the client library replaces when it attaches. I'd keep the user's raw bytes in `ConnectionParams` as `pathBytes`. I'll use them when present and `QFile::encodeName(path())` otherwise, and build "server:path" myself so the path part keeps those bytes. The server's text can still go through `toLocal8Bit`.

For the timeout I insert `isc_dpb_connect_timeout` only when `connectTimeout` is positive. That lets 0 mean the client's own wait, and the default becomes `kDefaultConnectTimeout`. Signal ownership is the awkward part. The library installs its handlers during the attach, and it does so on failure too. So I'll split the work into a private `attachAs` and wrap it. A small RAII guard calls `ReclaimTerminationSignals()` on every exit path, whether the attach returns or throws. I also call `ProtectSecrets()` first, since a password is about to sit in memory. The mains call it too, along with `EndOnTerminationSignals()`.

The wrapper catches `FirebirdError` and looks at its status codes. I match codes rather than message text because the text probably varies with version and locale. For `isc_already_opened` the hint points to reading through a server with --server or the Server field. For `isc_transliteration_failed` I add a rename hint, but only when `pathBytes` is set and does not survive a round trip through `fromLocal8Bit` and back. Otherwise the error might come from the charset and not the name. When no hint applies I rethrow the original. When one does, I throw a new error with the hint on its own line and the same codes.

Tests should use a loopback socket that listens and never answers. An attach there must fail no sooner than the timeout, less half a second, and well before a limit, both for 2 seconds and for the default. A CLI run against that port must exit with 130 after SIGINT and 143 after SIGTERM, leaving the earlier output files intact. Further tests should cover UTF-8 names opening and invalid names being refused with the explanation.